Saving the loop picture is not all-or-nothing. A PNG is written straight to its final name, so a write that fails partway can leave a broken file, or damage a picture that was there before. When saving fails, the message only says the picture cannot be written, with no reason and no error number. A scale small enough to give a zero-sized picture is not refused up front. PNG and SVG should both be written whole or not at all. A symbolic link at the path should be replaced, not followed. The error should name the file, the reason and the error number.

Right now renderLoopPicture takes two paths. For a name ending in .svg, it draws into a QBuffer and then saves the bytes through QSaveFile. Anything else is drawn into a QImage and saved with image.save(file, "PNG") straight to the target. So SVG already gets whole-file behaviour but PNG does not: a failed write can leave a partial PNG or destroy the old one. Both paths also collapse every failure into "cannot write the picture " + path. That throws away the reason and the errno, which are what a batch user needs to tell a full disk from a missing folder.

I'll make both formats go through one route. Draw into a QBuffer, encoding PNG into the buffer with image.save(&bytes, "PNG"). Then write the bytes once with writeFileAtomically. I could just extend the existing QSaveFile handling to PNG. But the project already has an atomic writer that throws a Failure carrying a message and a number, and its documented behaviour replaces a symbolic link rather than following it. Using it gives the wanted "Cannot write pic.png: Disk full (61)" shape by appending " (" + f.number() + ")" to f.what(). It also drops QSaveFile and QString from this file. The extension test moves to isSvgName, and the size to pictureWidth and pictureHeight, all from plot/picturefile.h. Because of that, PlotWidth and PlotHeight leave the render header. I need to check whether isSvgName still ignores case the way the old endsWith call did.

Edge cases. A tiny scale can round the width or height below one pixel, so I check that before building the shared state and refuse with a clear message. Drawing failures still come out as Failure inside the first try and keep their "cannot draw the record: " prefix. An empty buffer after drawing means the encoder produced nothing, which is not a write problem, so it gets its own "cannot encode the picture" message. The write happens in a separate try, so its Failure is not mistaken for a drawing one.

Elsewhere, the header comment has to describe the new promise: written whole or not at all, links replaced, and what the error names. Any code that used PlotWidth or PlotHeight from the render header probably needs to take them from picturefile.h instead. The batch option parsing now checks picture extensions, which fits with the extension test living in one place.

Tests should cover these cases:
- Writing into a read-only or missing folder returns false, leaves any earlier file byte-for-byte intact, and gives an error with the file name, reason and a number in parentheses.
- A symbolic link at the target ends up as a regular file, and the file it pointed to is unchanged.
- A scale that yields a zero dimension is refused.
- Both .svg and .png outputs are complete files that load back.